The main window is awkward to use from the keyboard. Tab jumps between controls in an order that has nothing to do with their positions, so focus seems to wander around the window. Return or Enter on a focused button does nothing; only Space presses it. Tab should go down the window row by row, left to right, and Return or Enter should press the focused button the way Space does.

At present the `button` helper places a QPushButton and sets its text and bold font, but it leaves autoDefault off. Off is probably the default for these buttons, which would explain why Return and Enter are ignored on them. Setting autoDefault in the helper fixes this for every button at once, instead of one call per button. A button that is not autoDefault does not react to Return when it has focus, so this is the smallest fix. The Return key in the one-character field is a different problem; that field has to be connected to "Add" elsewhere.

The tab order in `buildLayout` is a fixed array chained by `setTabOrder`. Its current sequence follows control groups, not screen positions. I reorder that same array so it follows the rows from top to bottom and left to right. The new order is ListView1, then the buttons beside it (PushButton3, PushButton6, PushButton5, PushButton4), the options, Text1, Add, ListView2, and so on, ending with PushButton7. The loop stays the same. A test should press Tab from ListView1 and record the exact sequence of focused widgets, including the wrap back to ListView1. Grouped radio buttons may take only one Tab stop, so the recorded sequence may contain fewer option buttons than the array. A second test should press Return and Enter on a focused button and check that it acts.